The SQL query string in DamageTable does not match the formatting used elsewhere in the codebase. It continues from the declaration line with a deep hanging indent. The wrapping should match what the project's formatter produces, so that running the formatter leaves the file unchanged and reviews stay free of noise.

Inside DamageTable, after the database opens read-only, a std::string query is built from two adjacent string literals. The query selects the rootpage and the page_size from pragma_page_size(), reading from sqlite_master where the name equals ?1. Right now the first literal sits on the declaration line and the second is aligned under it, thirty-four columns in. The other files being touched show the same pattern: a CheckCount call with a lambda argument and an Execute call with a long string both get rewrapped. That looks like a pass to make the code conform to the formatter. I'm not changing logic, only how it is laid out.

I'll move both literals to their own lines under the `=` with a normal continuation indent. The literals stay byte-for-byte the same, so the concatenated SQL, the binding of ?1 to table, and the prepare and step flow all behave as before. I could reflow the literals or join them into one long line, but either would fight the formatter. No new test is needed. The existing tests that damage a table through this helper should pass unchanged, and a formatter check over the file should report no differences.